When focus sits in a control inside a form, pressing Alt plus a letter does not open the form's menu for that letter, as it does in ordinary Windows programs. Keyboard users can only reach the menu this way from the form itself. Alt+letter should open the matching top-level menu of the form's menu bar, whichever child control has focus.

Today TWinControl::Dispatch has no case for WM_SYSCOMMAND, so the message probably falls through to the default handling. When the user types Alt+letter in a child control, CNSysChar offers it to the form as CM_DIALOGCHAR. If nothing claims it, the default handling of WM_SYSCHAR turns it into SC_KEYMENU on that same child window. The child has no menu bar, so nothing opens. The form's own WMSysCommand already handles SC_KEYMENU, the same path a tap of Alt reaches. I want the child to pass SC_KEYMENU on to its top-level window with the same WParam and LParam. The form's menu can then pick the menu for the letter in LParam.

I forward to GetAncestor(GA_ROOT) only when the window has WS_CHILD and the root is a different window that is enabled. A disabled root, probably one behind a modal dialog, should not open its menu, and a top-level control keeps its default handling. Other system commands still go to DefaultHandler unchanged. I also need the declaration in the header. A test should check that Alt+letter in an edit on a form opens that form's menu, and that other commands such as SC_CLOSE are not forwarded.